Voxlane decides where to keep its settings and data by asking whether it can write to the folder that holds its executable. That goes wrong for root. Running an installed copy as root, for example from /usr/local/bin or a package in /usr/bin, writes data into the bin folder instead of a per-user folder. A copy installed under ~/.local is writable too, so it also ends up storing data beside the binary. An installed program should always use the per-user data folder. A build folder should keep using itself. VOXLANE_HOME still wins over both.

Today chooseHomeDir takes the VOXLANE_HOME value, the executable folder, a flag saying whether that folder is writable, and the per-user data folder. If the variable is set, it wins. Otherwise the executable folder is used whenever it is writable or no per-user folder is known, and the per-user folder is used only when both of those are false. fromProcess computes the flag with QFileInfo(exeDir).isWritable().

The trouble is that writability stands in for "this is a build folder", and the two are not the same thing. Root can write everywhere. A user-prefix install like ~/.local/bin is writable by its owner. In both cases an installed program gets treated like a build tree and scatters its files next to the binary. Someone else's build folder is one case where "not writable" gives the right answer, and it gives it by luck.

I want the question to be "is this an installation?", with writability kept only as the fallback for non-installations. I see two signals. The first is a share/voxlane folder beside bin. prepareHomeDir already looks at ../share/voxlane for newalert.wav, so I'll factor that path into one helper and use it in both places. The second is the executable folder matching the bin directory the build was configured with, passed in as VOXLANE_INSTALLED_BINDIR. That second check catches the case where the shared files were removed. I'll gather these facts into a small RunPlace value with an inspect() that reads the file system, and keep chooseHomeDir a pure function of that value. That way tests can build RunPlace by hand and cover root, someone else's build, and a missing prefix without touching the disk.

The folder comparison needs care. /bin and /usr/bin can be the same folder through a symlink on a merged system, and paths can arrive relative or with a trailing slash. So inspect() stores canonical paths and falls back to a cleaned absolute path when canonicalFilePath() is empty because the folder doesn't exist. installed() then compares the cleaned absolute forms. That way, hand-built places like "/usr/local/sbin/../bin/" still match "/usr/local/bin". An empty installed bin dir must never match anything.

With VOXLANE_HOME set, the result is still that value, cleaned. Otherwise the per-user folder is used when it is known and the program is either installed or sitting in an unwritable folder. In every other case the executable folder is used. If no per-user folder is known at all, even an installation falls back to the executable folder, as it did before. fromProcess has to build the RunPlace. The definition of VOXLANE_INSTALLED_BINDIR is probably in the build configuration and needs checking. The header also needs the new RunPlace declaration and chooseHomeDir signature. The test that compares env.homeDir with exeDir before calling prepareHomeDir can stay as it is.

Tests should pin down the pure decision case by case. That covers your own build, someone else's build, installed at the prefix with and without root, the prefix with its shared files removed, the prefix spelled differently, a ~/.local install, a /usr package as root, no prefix known but shared files present, the variable overriding both kinds of place, and no per-user folder known. A separate test should build a temporary prefix/bin next to prefix/share/voxlane, plus a plain build folder, and check that inspect() tells them apart.